Bet lists and expanded ticket bets can today only be saved as text files, either in the numbered form ("0000001    01 02 03+04 05") or the saved form. People who want to sort, filter or count bets in a spreadsheet have to split those strings by hand first. I want bet lists to be exportable as CSV, with one bet per row and each number in its own column, and back columns present only when the list actually has back numbers. The export should fail and stop as cleanly as the existing text exports do, and report progress the same way.

BetList holds its bets in two shapes. In the paired case every front is combined with every back, so line i is front i / backCount() and back i % backCount(). Otherwise lineFront_ and lineBack_ give the parts per line, with kNoBack meaning no back. Today appendBet works this decoding out inline. I'm pulling it into a public lineParts(i) in the header so other callers, probably the CSV path or a view, can reuse it without copying the paired/unpaired branch again.

For writeCsv I don't want to go through bet(i) and then reparse the text. The CSV formatting itself goes in a shared BetCsvWriter, because writeTicketBetsCsv needs the same rows and the same finish-with-error behaviour as the other writers. I'll format each back tuple once into a BackText ahead of time and only call setFront when the front changes. In the paired layout that is once per front. In the unpaired layout I compare against the last front shown, starting from size_t(-1) so the first line always sets it. The loop stops as soon as line() returns false, which covers a stop request or a write failure, and finish() fills in the error. The column count comes from a new hasBack(): backWidth_ > 0 and backCount() > 0. That way a list with no back tuples gets no empty back columns.

Tests should check paired and unpaired lists for identical rows in the same order as bet(i), lines that carry kNoBack inside a list that has backs, a fronts-only list with no back columns, and that a stop leaves the earlier file untouched. For tickets, mixing widths has to be rejected with an error, because one table can't hold rows of different widths.